Copying links to the clipboard on Windows only places CF_TEXT in the ANSI code page. Today's programs read CF_UNICODETEXT, and the system's own conversion from CF_TEXT goes through whatever code page is in force when the text is read, so non-ASCII text such as Chinese file names can paste garbled. The clipboard should carry proper Unicode text as well as the ANSI form for older readers, and the test should check both.

Right now SetText opens the clipboard with a message-only owner window, turns LF into CR LF with win32::WithCrLf, copies the result into a global block and places it as CF_TEXT only. Windows would synthesize CF_UNICODETEXT from that on demand, but it does so through the code page of the moment the text is read, not the one the text was written in. So I convert the CR LF text to UTF-16 myself with codepage::ToUtf16 in TextCodePage. I place CF_UNICODETEXT with a two-byte terminator and CF_TEXT with a one-byte terminator. I generalize the block helper to raw bytes and a terminator width, and I move the "free only what was refused" rule into a small Place function so both formats follow it. If the conversion returns nothing for text that is not empty, I fail rather than put half a clipboard up. An empty string still has to succeed.

The test already sets text from a worker thread that owns no window, including multi-line cases and a link with Chinese characters, and checks CF_TEXT. I add a reader for CF_UNICODETEXT. It converts the UTF-16 units back to the Text code page with codepage::FromUtf16 and must equal the same expected pasted text. That pins down that both formats agree, CR LF included.